Number-to-text output is wrong for subnormal doubles. For values below the normal range, the shortest round-trip text can be much coarser than the exact value, so we print too few digits. Subnormals should come out as 15 digits of their exact value, like every other number.

Today NumberToText asks std::to_chars for the shortest scientific text that reads back as Value, then counts its significant digits. Only when there are more than 15 does it reformat with precision 14, which gives 15 significant digits of the exact value. That rests on the idea that a shortest text of 15 digits or fewer already holds the right digits, and that holds only for normal doubles. A subnormal has fewer bits of precision, so its shortest text can be very short while the exact value differs after the first digit or two. The smallest denormal, for example, reads back from a single digit. So in that range the digit count tells me nothing, and I keep the rule as it is but also force the rounded path when fabs(Value) is below numeric_limits<double>::min().

The compare is strict, so DBL_MIN itself is still treated as normal, and fabs covers negative subnormals. Zero also passes the new test. I need to check that the early return above handles zero first, or that the fixed-precision path still prints zero correctly. I also need to check that <cmath> and <limits> are included. Tests should cover the smallest denormal and its negative, which must give 15 digits of the exact value, plus a larger subnormal. They should also confirm that DBL_MIN and short normal values like 0.1 come out unchanged.